The test sources are formatted inconsistently. Include blocks are not in alphabetical order. Some lines run past the column limit the rest of the code keeps to, and trailing comments are padded with different amounts of space. Because of this, running the project's formatter over the test tree produces noise, and real changes get mixed with reformatting in review. The test files should be brought into line with the formatter's output: includes sorted and long assertions wrapped. No test behaviour should change.

The anniversary test file has "system/datetime.h" placed between the model headers and "program_fixture.h", so its includes are out of alphabetical order. Two EXPECT_EQ calls are laid out differently from what the formatter produces. One compares the collected message texts against a three-element vector of expected strings. The other compares the vyrociLIST lines against June's display name plus the narození suffix. The other test files have the same kinds of drift: unsorted includes, overlong assertions and calls, and aligned trailing comments. So this is a tree-wide formatting pass, not a one-off fix.

I'll leave the choice of line breaks to the formatter instead of wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. Concretely, the expected-strings vector goes onto a continuation line under the first argument, and the include moves to its sorted slot after "shell/vyroci_form.h". Sorting includes is normally harmless, but I should still check that each test file compiles, in case some header quietly depended on an earlier one being included first. I also need to be careful with the gedcom scanner test. There, adjacent string literals like "a\x01" "b c" get split across lines. Splitting them is only safe because the concatenation still happens at compile time, and the break keeps the hex escape from absorbing the next character.

No new test is needed, since the content is unchanged. The check is that the whole suite builds and passes exactly as before, and that a second formatter run produces no further changes.